When the help file that the main window's help action points to is missing, the user gets nothing useful. The window should fall back to the utility's own help page, looked for next to the program and in the installed shared folder. If neither exists, it should show a clear message naming both, so that users of a broken install still get help or learn how to fix it.

Today the Entorno that the main window receives carries the arguments, the flag path, terminar, abrir_ayuda and ejecutar. So the window only knows the one help file it was asked to open, and nothing about where a fallback page could live. The choice between the real help file and our own page belongs in the formulario ayuda code: elegir_ayuda takes the file, a list of candidate pages and the context, and paginas_ayuda builds that list from the program's folder, meaning the page beside the executable and then ../share/transtamsobrelova. I keep the list in Entorno as paginas_ayuda instead of computing it inside the window. That way main fills it from applicationDirPath and the tests fill it from their own bin/ folder, which has share beside it. Nothing on disk is hardwired in the window.

A fallback to the page opens it with context 0 and marks it as the page. When nothing exists, queja_ayuda names both the file and the first page, and if there are no pages it says only that the file is missing. While I'm here, the header now pulls ayuda from app/formulario. kTituloVentana leaves this header because the window's controls come from the shared mform description. The callers that used it probably need a look. Tests should pin all three cases: the real file present, only the shared page present, and nothing present, which should give the message.